Only PNG patterns can be decoded partly today, as far as the image actually shows them. A JPEG pattern is always decoded whole, even when only a small top-left corner is ever displayed. JPEG patterns should be decoded only that far and cut to it, the same way PNGs are. This saves work and memory on large pictures.

Right now loadPattern sends any name that does not end in .PNG to loadPicture, which never passes on the caller's `shown` callback. Only decodePng takes a cut size, computed in loadPattern from the PNG header. To give JPEG the same treatment, I am having the decoders take the callback itself instead of a precomputed QSize, so each decoder asks it once the real size is known. decodePicture, decodeJpeg and decodePng all take it. loadPattern reads the file and hands non-PNG names to decodePicture along with `shown`. The clamp moves into a shared shownSide helper, so each side is at least 1 and at most the whole.

An interlaced PNG still decodes whole. A file the decoder refuses, such as jpeg-300-scans.jpg in the corpus, has to be left out of the test. The fuzz targets need updating to the callback form. The test should cover both png-*.png and jpeg-*.jpg files and check that each partial decode equals the whole picture's top-left corner.